The phrase-aware GBK mappings cost too much, both when a table is first built and per byte when converting. Building compiles the segmentation dictionary into a hand-made hashed trie, and that takes noticeable time at first use. Whole stretches also drop to the slow full-chain path whenever a character merely could begin a longer key of the first step, even when no such key is actually there. I want faster construction and conversion with output unchanged, and the benchmark should report first-use build time and compare against OpenCC's s2tw/tw2s configurations.

Today PhraseTable keeps its segmentation keys in its own trie. root_ maps a first unit to a node, and (node, unit) pairs live in an open-addressed table made of slotKeys_ and slotNodes_, addressed through slotMask_/slotShift_ and a multiplicative Mix. A pairFilter_ of hashed first-two-unit pairs sits in front to reject misses early, and phrases_ is indexed by node with length 0 where no key ends. Match walks this table through Child. All of this is built per table, so first use pays for it. Separately, the unit flags only say whether a unit begins a segmentation key, is sensitive, or may begin a key of some step. Any stretch touching a first-step long key is therefore treated as needing the chain, even where that key does not actually occur.

I plan to replace the hand-rolled structure with the UnitTrie from conversion/unit_trie.h, sized up front by the total units of the dictionaries it holds. The segmentation_ trie stores 1 plus an index into phrases_, so that 0 still means no key ends there. A second trie, firstStepKeys_, holds the long keys of the first step's own dictionaries, meaning those other than the segmentation. A new kOpensStepKey flag marks units that might begin one of those keys. NeedsChain can then check the trie at that spot and decide precisely, instead of flagging the whole stretch. Units become 16-bit, and Entry replaces Match/Child. Phrase moves into the header as a plain record. The Mix/PairKey/filter code goes away, and kNotClean shifts up a bit.

PhraseDictionary should answer per-character queries cheaply, so I'll switch opensLong_ to a bitset and add InLongKey and a hasOne_ bitset. Tests must pin down that output matches running the full chain on text where first-step keys occur, on text where their opening characters appear without completing a key, and on text near cut boundaries. The benchmark should time the first table build separately.